When a program hands a region to a window, as SetWindowRgn does on Windows, the region should belong to the system from then on. Every Win32 call the program makes with that handle should fail, including DeleteObject. The window layer must still be able to read the region's shape until the window releases it. Today a region is either live and fully usable, or gone. The layer's helpers that read rectangles and hit-test pixels only see live regions. So the region can't be protected from the program without also being hidden from the window that needs it.

Right now `region_rects` looks the handle up with `find<Region>`, and `region_contains` simply forwards to `PtInRegion`. Both therefore work only for regions that the object table calls live. The internal header is getting a `system` flag on `Object`. `find_object` is documented to return nullptr for objects given to the system, with a separate `find_system_object` to reach them. Once a region is marked that way, every Win32 entry point that goes through `find` fails on it, which is exactly the Windows behaviour I want. The catch is that my two reading helpers would fail as well, and `region_contains` would fail indirectly because `PtInRegion` goes through the same lookup.

I'll add a small local lookup. It tries `find<Region>` first, then falls back to `find_system_object` and checks that `kind == Kind::region` before casting. Both reading helpers will use it, and `region_contains` will test `pixels.contains` directly instead of calling the public API. I don't want to keep the region live and trust the program not to touch it, because a DeleteObject would free the shape out from under the window. Copying the pixels into the window and deleting the region isn't right either: Windows keeps the handle reserved, and a freshly created region must not land on the same address while the window still refers to the old one. Keeping the object allocated and flagged gives me that for free, since a handle is the object's address.

I need two entry points besides the lookup. One flips `system` on a live region and returns false for a null or unknown handle. The other destroys the object if `find_system_object` finds a region, and does nothing otherwise. Called on a handle that is still live, it probably finds nothing and is a no-op, though that depends on how `find_system_object` is written. I still need to check `find_object`, `find_system_object` and `destroy` in the objects file. `find_object` has to actually skip system objects, and `destroy` has to unregister them cleanly. The window code that implements SetWindowRgn will call the new pair. While I'm in here, the Win32 parameters go to snake_case (`c_point`, `i_mode`, `hrgn_dst` and so on) to match the rest of the layer.

A test should cover a few things. Create a region, give it away, then check that GetRgnBox, CombineRgn, PtInRegion and DeleteObject all fail on it and `is_region` reports false. `region_rects` and `region_contains` should still report its pixels. After freeing it, both helpers should return false. Giving away an unknown or null handle should return false, and freeing a handle that was never given away shouldn't crash.